Remote directory reads resend the full path from the content path down on every request, even when the reader already holds the upper levels. Requests should carry only the levels a reader lacks, and each directory needs a walk-wide identity. That keeps deep walks cheap and unambiguous across readers.

Today RemoteDir holds a root string_view, rootDev, and two parallel vectors: names below the root and inos of the root and each intermediate directory. readRemote rebuilds this from the parent chain on every call, and encodeRequest serialises everything each time. A reader cannot tell whether a level it has open is the same directory the walk means, because names get reused. A rename plus mkdir of "a" is exactly such a case. Inode numbers tell them apart.

I'll collapse the parallel vectors into one vector of levels, each with a name, an ino (0 for the target), and an id that is unique in the walk. The content path becomes level 0. With ids, a reader-side record of held levels can compute the common prefix, and the request sends `known` plus only the remaining levels. Node gets an id from an atomic counter, set both for the root and for each subdir. The encoder, the decoder (which must reject count 0), the fingerprint call, and the loopback test all need updating. Tests should pin that a request claiming more known levels than the reader holds fails with EPROTO, and that the existing failure cases still name the right step.